At close-down, every worker thread in the app waits for its own stop and writes its own warning, each worded differently. When one hangs, the log does not reliably say which thread it was. The message-routing thread should stop through the same close-down path as the alarm, notice-trim and live-video workers, under a readable thread name. Separately, a stored alarm-linkage event now owns its linkage rule. Dropping an unhandled event must free that rule exactly once, with no manual delete left that could free it twice.

Today StopMessageThread sets the stop flag and rings the event bell. It then calls m_thread.wait with m_settings.stopTimeoutMs and logs its own warning through lcMessageRoad when the thread overruns. The alarm handle, the notice-trim worker and the live-video workers are all moving to the shared CCloseDown::Deadline(...).Join helper in core/util/ThreadJoin.h. I am moving this thread to it too, so the timeout handling and the reporting come from one place. I pass the label "message" and keep the same timeout and the same bool result, so callers see no difference. In the constructor I also set the thread's object name to "MessageRoad", as the other workers name theirs. That way a report about a stalled thread, and any debugger or thread list, probably identifies it. What Join writes on a timeout still needs a look, so I can confirm the old warning is not lost.

DropAlarmLinkEvent takes the stored event out when nothing will carry the linkage out. It then deletes event.pLinkage itself, but only when TakeAlarmLinkEvent returns 0. The alarm handle now fills pLinkage by moving in a std::unique_ptr, so the event owns the rule. A manual delete would free it twice, and probably no longer compiles. I drop the delete and the return check and let the local event's destruction release the rule. If the take fails, the event should stay empty and release nothing; I still need to check that TakeAlarmLinkEvent leaves it untouched on failure. I also reword the comment, because the event no longer holds a "copy it owns" in the raw sense.

Tests should pin three things. A message thread that cannot stop in time makes StopMessageThread return false. A prompt stop returns true. Dropping a linkage event destroys the rule once, and a missing channel does nothing.